The SmtpFileHandler test fixture repeats the file-store setup that other store tests also write out. That setup is the mailbox and relay folders in a temporary directory, the store, the message list, and the local-delivery helper. Any change to how the store is prepared for tests has to be made in several places. The fixture should share one setup with the other store tests.

Today SmtpFileHandler derives from ::testing::Test. It owns a TempDir, a TqvSmtpFileHandler and a TStringList. In SetUp it points the mailbox and relay directories at "MailBox" and "Relay" under the temp folder. It also defines its own Deliver, which builds an account for AUser and calls DeliverMessage from a@x.test. StoreHardening held the same code. The SMTP test-support header now gains smtptest::SmtpStoreTest, which owns exactly these members and that Deliver, and whose Message starts empty. So I derive from it, call SmtpStoreTest::SetUp() first, and then add the three message lines.

Box and Text stay here because they are specific to this fixture. Box still uses Dir.Dir(), which now comes from the base. The members are protected in the base, so the existing tests should compile unchanged. The order does not matter. The base SetUp must still run, or the store directories would not be set. There is no new behaviour, so no new test is needed. The existing SmtpFileHandler tests passing unchanged is the check.